The preview on the picture runs on a worker thread. Effects that jitter, such as fringe, draw from the program's one random sequence. That races with the window's thread and advances the sequence, so the preview differs from what the commit then draws. The preview should show exactly what the commit will produce, and leave the sequence untouched.

Right now sharedRandom::instance() returns the program's single generator, and any thread calls next() on it directly. When requestViewPreview starts the worker in s.pool, the jittering filters consume draws from that shared state. That is a data race with the window's thread, and it moves the sequence forward before the commit runs, so the commit jitters differently from the preview. I don't want to pass a generator through every filter, and the filters already reach for instance(). So I'll add a nested RAII class, privateStream. While one lives, instance() on that thread returns its own generator seeded from a given state. It keeps the previous pointer so nesting restores cleanly. The class holds a pointer, so copying is deleted.

The window reads position() on its own thread before starting the worker. Inside the task, the quick step draws from the stream too, so the full run reseeds through generator() first. The constructor, destructor and thread-local lookup in instance() still need writing in the source file. A test row for fringe jitter should check that the shown preview equals a private-stream run from the current position.